A run sequence can only play named output functions. Output 13 plays an ECG text file, so there is no way to make a step play one of the built-in rhythms that `orna play rhythm` renders. Sequence authors want a step to name a rhythm, with its parameters, and have it play on output 13. They should not have to export the rhythm to a file first.

Right now ApplyAll switches the test modes off, applies every ordinary setting and starts the function. When the function is OutputFuncECGFile, it converts `o.file` to UTF-16 and loads it with LoadECGtxt. That is the only way output 13 gets its samples. A rhythm step needs to hand over samples that have already been rendered. I add an optional `const signals::Rendered* rhythm` parameter, defaulting to nullptr in the header, so existing callers keep the file path. When the function is 13 and a rhythm is given, I call LoadRhythm on it instead of reading the file. When no rhythm is given, the file branch runs exactly as it does now.

I considered writing the rhythm to a temporary file and reusing the file path, but that adds disk I/O and naming problems for no gain. If LoadRhythm returns zero or less, ApplyAll fails with "the rhythm was not loaded: " plus the refusal text for OrnaLoadECGSamples. The sequence parser and the runner also need changes: the parser accepts a `rhythm` key, and the runner renders through PrepareRhythm at every step. A test should check that a rhythm step loads samples without touching `o.file`, and that a refused load reports the error.